The PostgreSQL IMAP/SMTP sample-site job test opens the Submissions mailbox with its own inline loop that retries logon while the test Dovecot server rereads its user list. Other tests need the same "open a mailbox and wait until logon works" step. That logic should live in one shared test-support helper, so this test does not carry its own sleep-and-retry code and every mail test behaves the same way.

Right now the test calls platform::mailbox::open_store with an inline account tuple and asserts that the open succeeds. It then calls logon and, on failure, retries up to 5 more times with a 1100 ms sleep between tries, because Dovecot only rereads its users about once a second. That is why the file includes thread. The retry policy is buried in this one test, and any other test that logs on to a freshly provisioned mailbox would have to copy it. I plan to move it into support/mail_logon.h as testing::open_logged_on. It takes a list of accounts, the name of the account to open, and the password, and returns a store result that already has logon done. The test then builds a platform::mailbox::Account, calls the helper, and asserts on store.ok() with store.error().message. The later (*store)->append use does not change.

With the retry loop gone, the thread include can go too. I would keep chrono until I have checked whether something else in the file still uses it. The helper has to keep the same tolerance, at least as many attempts and a delay longer than Dovecot's reread interval, and it has to report the last logon error. It should also fail cleanly if the named account is not in the list. I should check other tests for copies of this loop that can use the helper.